The designer tests do not follow the project's formatting. The expected pictures sit at a different indent from the call they belong to, room and placement tables are split into rows by hand, trailing comments are aligned by hand, and a few lines run past the width used everywhere else. Every later edit to these files therefore drags in unrelated whitespace noise and makes reviews harder. The wanted outcome is that the test sources are laid out exactly as the formatter lays them out, with no change to what any test checks.

The designer test file holds tables that were aligned by hand. In FourRoomsGiveFourCorridors, the picture rows passed to ExpectPicture sit at an eight-space indent instead of lining up with the argument list. In EveryKindAndTheSamePictureTwice, the Rooms initializer is broken into rows of uneven length. PlacementRules has its tries table packed four entries to a row, with trailing comments spaced by hand, and an EXPECT_EQ with a streamed message that runs past the line width. None of this affects behaviour, but it is not what the formatter produces. Anyone who formats the file while editing nearby code gets a large unrelated diff.

The cause is that these tables were written and edited by hand and never passed through the formatter afterwards. The same drift shows up in the room actions test, the designer benchmark and the player's template designs, so this is better handled as one formatting pass than as scattered fixes. Once the whole tree matches, a formatting check can stay quiet.

I will run the formatter over the file and keep its output exactly, without hand adjustments. One alternative is to wrap the ASCII pictures in formatter-off guards so that each row stays on its own line. That would keep the grid in EveryKindAndTheSamePictureTwice easy to read. The formatter instead packs those picture strings two to a line, which makes the map harder to read at a glance. I am weighing that cost, but guards add exceptions that someone must remember and keep up. The picture in FourRoomsGiveFourCorridors still comes out one row per line, only re-indented, so the main visual test stays readable. Whether the denser picture is acceptable, or whether guards are worth it there, is a choice I should settle before I finish rather than let it happen by default.

The strings need the most care. The picture rows are compared cell by cell against the rendered grid, so each string literal must stay identical character for character, including the spaces inside the quotes. Only the whitespace between literals may move. The same applies to the Description comparison "lfl" and to the tuple values in the placement and limits tables. The trailing comments must stay attached to the entries they describe. For example, "over the right or bottom edge" belongs with the two PLAYERBASE edge cases, and "columns 10..14, rows 5..9" belongs with the accepted base at 10, 5. The same goes for the wall and floor comments on the right clicks in ChooseKindsThenPlaceAndRemoveByClicks. The formatter only realigns those comments.

The other files get the same treatment in the same pass: the valid-kinds array and the expected forage messages in the room actions test, the room list and the fprintf call in the benchmark, and the template design table and constructor initializers in the player code. After the pass, running the formatter again should change nothing.

No new test is needed, because the behaviour is meant to stay the same. The existing designer tests should pass as they are, including the check that the same rooms give the same picture twice. If any expected picture or table value has shifted by even one character, those tests will catch it.